The invoicing editors only know the six document kinds fixed in the program, a hard-coded DocKind enum. A kind added at run time to the kinds table therefore gets no profile, no behaviour and no editor. Profiles and behaviours should come from the kinds table, so a kind added at run time can be edited like the built-in ones. This test file must follow along and keep building.

This test builds its controllers with KindProfile::of(DocKind::FATVE) and KindBehaviour::make(DocKind::FATVE, c). The no-editor case uses DocKind::FATPRO with a factory that returns an empty behaviour. Once the enum is gone, KindProfile::of takes a DocumentKind entry, and KindBehaviour::make takes a profile and checks that its entry is set. I could map the old enum values to table entries inside the tests. That would keep a second list of kinds alive, which is what I'm trying to drop. So I look the kinds up by key with DocumentKinds::of("FATVE") and DocumentKinds::of("FATPRO"), and pass KindProfile::of(...) to make.

The behaviour of each test stays the same. The noted header and transport still replace the real parts. The FATPRO case still overrides the factory, so the controller is still unusable whether FATPRO has a behaviour or not. The other tests and helpers need the same edit: makeController, storedDocuments, and the parametrised profile test, which now indexes kinds by their position in DocumentKinds. Tests should still pin down that every profile in KindProfile::all() maps back to its own table entry.